Several test suites build their scratch folders by hand from the system temp directory plus a prefix and the process id, and each attaches loop devices by running losetup and parsing its output itself. Folder names can repeat or collide with leftovers from earlier runs, and the losetup handling is copied from place to place. Scratch folders should be fresh and unique every time, and attaching a loop device should behave the same in every test.

In this file, `AnImageSwappedAfterItWasAttachedIsNeverWritten` and the `OtherWriters` fixture each name a folder "tarnwick-…-<pid>" under the temp directory and call `fs::remove_all` first, so a stale folder from a crashed run or a reused pid gets deleted. A prefix may also be reused elsewhere: another suite used "tarnwick-bad-<pid>" for a directory, and the fixture-builder test used the same name for an image file. `OtherWriters::loop()` runs `losetup -f --show <image>` through `fixtures::runProcess`, checks the exit code and keeps the first line of stdout as the device. The held-volume fixture and the 4096-byte-sector disk test do the same, with different extra flags.

I will replace both folder constructions with `fixtures::newTempFolder(prefix)` from the shared disk_images helpers. It probably creates a fresh, uniquely named folder each time, because the PE test's `TempDir` no longer creates its path itself. The subfolders (`a`, `other`, `mnt`) are still created here. `loop()` becomes a call to `fixtures::attachLoopDevice(image, {})`, which returns the device path or an empty string, so success is `!loop_.empty()`. The disk test passes `{"-r", "-b", "4096"}` and an optional out-parameter for the reason, so it can still skip with a message. Tests should still pass unchanged, should not interfere with each other's folders, and should skip or fail exactly as before when loop devices are unavailable.